Every ordinary daemon request still has its send raced against a timer in the request road. That holds even when the HTTP transport can bound the request by itself and nothing else can hold it up. The race costs a timer and keeps the send off the calling thread.

The transport should end such requests at their own timeout. It should report the lapse with exactly the error the road uses: "<METHOD> <path> exceeded its request timeout (including proxy authentication)". Callers then see one failure whichever side notices the deadline first, and the road can hand simple requests straight to the transport.

Today `send_whole` sends through the client and maps a send failure with `send_error`. That function turns `HeadTimeout` into a retryable transport error, worded in its own copy of "exceeded its request timeout (including proxy authentication)". Body read failures go through `body_error`, and anything else through `wire_error`. The request road keeps a separate `overran` helper with the same text and enforces the deadline with its own timer. If the client's own timeout fires, the caller gets a generic send or body error, not the overrun error the road would give. So the road cannot step back and leave the deadline to this transport without changing what callers see.

The interface needs a way for a transport to say it keeps the deadline. I'll add a virtual `keeps_deadline()` on `DaemonTransport` that returns false by default, and have `HttpDaemonTransport` return true. That promise only holds if the transport fails a lapsed request with the road's exact error. To keep the wording in one place, I'll move the message into an inline `request_overran` next to `DaemonRequest`. The road's `overran` goes away, and the `HeadTimeout` branch here uses the shared helper while still attaching its source.

For the mapping, I'll take a due time at the start of `send_whole` for any request that is not a transfer. It is now plus `r.timeout`, or `request_timeout` when no timeout is set. On each failure path (the send, the sink read, the capped body read) I check the error. If it is `net::NetErrorKind::Timeout` and the clock has reached the due time, the failure is the overrun. Otherwise the old mapper runs, passed in as a lambda so each call site keeps its own fallback.

I won't map every `Timeout` to the overrun, because a body that goes idle before the deadline is a different failure and should keep its `body_error` message. The client's own deadline probably starts a little after this due time, so when it lapses the clock is already past due. That ordering is worth confirming against how `http_request_of` passes the timeout along. The overrun built this way carries no source error, unlike the `HeadTimeout` branch.

Transfers get no due time. The road bounds only their proxy authentication, and the transport bounds the rest by progress through the idle limit, which stays as it is. The streaming path through `stream_body` and `send_stream` is left alone. The road must not leave to the transport any request whose sink, stream or source belongs to the caller, because the caller's code could stall the read past the deadline. The road also has to fall back to its timer when a proxy token still needs minting.

On the road side, I'll split `addressed` into `wants_bearer` and a synchronous `address`. I'll also add a check that returns a ready request only when the transport keeps the deadline, no body sink, stream or source is set, and the proxy headers are at hand.

The fake transport gets a `keeps` flag that `keeps_deadline()` reports. The fake never enforces a deadline, so a late answer shows which side held the timer. The test uses a 300 ms session timeout and a 700 ms delay. The direct case and the proxied case with a cached token must succeed, proving the road left them to the transport. For those, the recorded request must carry the bearer, the proxy token only when proxied, a 300 ms timeout and the endpoint. The case that has to mint a token and the case with a caller's sink must fail with the exact overrun message. A transport-level test of the `Timeout`-after-due mapping is worth adding too.